Three behaviours of the data controller need guarding by tests, and fixing where they fail. First, a structure change that arrives while the controller is inside a BeginUpdating/EndUpdating pair should not reload the record source at once. It should wait until the lock ends, and then load once so that rows added in the meantime appear. Second, refreshing fields must stay consistent when a per-field update step removes another field. Every field that still exists must be visited exactly once, and the removed one must never be touched. Third, records a descendant adds between BeginLoadRecords and EndLoadRecords must appear as rows at the end, in order, once loading finishes, and the controller must not be left update-locked. These matter because hosts nest updates and react to field refreshes, and any of these cases can leave stale rows or touch a freed field.

In the record-source fixture, the source counts its loads and a derived controller backs its columns with a vector of owned objects. I want to pin down three contracts. The fixture sets these up with existing calls such as StructureChanged, UpdateFields, RemoveItem and BeginLoadRecords. For the field case I need some way into each field's update. The controller already has an overridable per-field step, which the test controller overrides. The override records each visit and calls an optional callback, so a test can mutate the field list in the middle of the pass.

For the update lock, the source gets an extra record "d" and then the test calls BeginUpdating and StructureChanged. The load count must stay at 1 and the record count at 3 while the lock is held. After EndUpdating it must be 2, with names a, b, c, d. Counting loads is the clearest check: it separates "deferred" from "reloaded twice" and from "reloaded too early".

The field-removal case is the delicate one. If UpdateFields walks the field list by index, or with a cached count, removing a field in the middle will either skip a neighbour or read a freed pointer. I have not confirmed which of these happens today, so that still needs a look. The hook removes the extra column when it reaches the amount field, but only if the doomed field is still in the list. That guard keeps the removal to one, even if the pass repeats. The expected visit order is name, then amount, then the record handle field, and the doomed field is absent. That means the pass has to check, at each step, that the next field is still alive, rather than walking a snapshot blindly. The handle field coming last is worth asserting, because it is probably handled separately from the ordinary item fields.

For descendant loading, I use a bare controller with one string column. Between BeginLoadRecords and EndLoadRecords it adds "x" and "y" straight into the data storage. While loading is open, the row count must be 0. Afterwards it must be 2, with "y" on row 1, and IsUpdateLocked must be false. That last check catches a begin and end that do not balance.

Two related items travel with this work. A search test now checks that a search ends when an edit begins. SourceFocusedRecordIndex also now asks the provider first when it is active and in sync mode, rather than looking at the focused row. I include functional for the callback member. Existing tests in this file, such as the edit and cancel test and the source-leaving test, should still pass unchanged.